Ring widths on a path's points are filled in only as a side effect of painting, so a hidden or never-drawn path carries widths that are missing or out of date. Statistics and exports work around this by recomputing from positions. The document itself should keep every point's width current after each edit, whether the path is shown or not, so everything that reads the widths agrees.

Today `distance` on each `TIndex`/`TMeasurement` is written by `SmoothDraw`. Because a hidden path is never painted, its stored values can be anything. The current test even sets them to 999 and expects `ComputePathStatistics` to ignore them and derive the widths from positions. That shows the readers don't trust the stored field: statistics and exports each recompute it, and probably share a positions-based helper. I'd rather make the document's edit operations (creating indexes and measurements, moving points) maintain `distance` as the gap to the point before it. Then statistics, exports and painting all read one value. The alternative is to keep recomputing in every consumer, which duplicates the rule and lets the readers drift apart.

The cases that matter are a hidden path and a move that changes the moved point's own width. Following the same rule, a move should also change the width of the point after it. The test should build a hidden path through the document with rings at 100 and 300, then move the last one to 400. It should expect a sum of 400 and a maximum of 300 with no painting in between. Other tests that assemble paths with raw `make_unique` will no longer get widths, so they need to go through the document or shared helpers that do.